Switching a RichTextBox back and forth between its plain and rich editing engines leaks memory on every switch. Each swap leaves an orphaned layout entry behind. Users who toggle modes often, or code that switches repeatedly, should see no growth in memory from switching.

In usePlainEngine and useRichEngine I swap the visible editor by calling layout()->replaceWidget, passing the old widget and the new one. Qt's QLayout::replaceWidget hands back the QLayoutItem that used to hold the old widget, and ownership passes to the caller. Right now that return value is thrown away. So every time the engine switches, one QWidgetItem is left unowned and never freed. The widgets themselves are handled elsewhere (hidden, reparented or deleted), so only the layout item leaks.

The simplest fix is to delete the returned item at both call sites. Deleting a QWidgetItem does not delete the widget it wrapped, so m_view and the plain editor are unaffected. replaceWidget can return nullptr if the widget is not found, and deleting null is harmless. A test could switch engines many times and check that the layout still holds exactly one item. Ideally it also runs under a leak checker to confirm nothing accumulates.